Every block currently holds its own full copy of its converted box values: margins, padding, borders, width and the like. A long table can have thousands of cells whose paragraphs all carry exactly the same values, so memory grows with the number of cells for no gain.

Blocks with identical box values should share one copy. A change made to one block's values must never show up in another block's. Code that reads or writes a block's MargArray by index should keep working as it does today.

Right now TBlock::MargArray is a plain ::MargArray value member, default-initialized to zeros. Elsewhere the vertical margins are treated as not yet collapsed when they hold IntNull. Every block carries the whole array. For a table where every cell's paragraphs convert to the same set, that is pure duplication. Sharing whole blocks is not possible, but the array itself can be shared. MargArrayO already shares the values as given through TSharedBoxValues.

I'll wrap the array in a small TBoxValues class holding a shared_ptr. It reads like the array through const operator[] and a conversion to const ::MargArray&. Writes go through a Slot proxy that calls Set. Set does nothing when the value is unchanged and writes in place when the set is unshared. Otherwise it derives a new set, remembering the last one-slot and two-slot change so that alike blocks changing alike land on the same result. Assigning a whole ::MargArray that differs from the current set first looks through a small ring of recently made sets. Edit() gives a mutable reference, copying first if the set is shared. The default constructor hands out one static initial set with IntNull in the vertical margin slots, so fresh blocks share from the start. I chose a proxy over making callers call Set directly so that existing `MargArray[i] = x` and `+=` sites keep compiling.

Some callers will break on template deduction. For example, std::max(0, MargArray[piMarginTop]) in the table drawing now sees a Slot, so those call sites need std::max<int>. The test should check that a fresh set has IntNull vertical margins and 0 elsewhere, and that two equal assignments share storage. It should also check that writing one block leaves the other untouched, that sets equal again end up shared, and that Edit() on a copied set doesn't leak into the copy.